When someone else holds the lock on the launcher's menu.ini and never lets go, the launcher must stay usable. This can be another user of the same computer, since anyone who can read the lock file can lock it. The window has to keep answering while its settings writes wait, and a second start still has to bring it forward and then end. A termination signal must end it within a second, leaving the settings as the holder keeps them. The process-level tests should also accept the lock file that now stays in the menu directory beside menu and menu.ini.

The process-level tests look at what a launcher leaves in its directory. Three of them compare the ORVAN/MENU listing with exactly menu and menu.ini: the termination test, the update-check test and the slow-check close test. The settings writes now go through a locked round that keeps a menu.ini.lock file next to menu.ini, so those listings will always have a third entry. I put the expected listing into one named constant, menu, menu.ini and menu.ini.lock, and have all three tests compare against it. That keeps the three from drifting apart and records in one place what a clean directory now looks like.

The larger gap is that no process-level test covers a lock held by someone else. The window test can hold the lock from inside the same process, but that says nothing about another user. It also says nothing about the real signal path or about the single-instance hand-off. Another user can open the lock file for reading and flock it, so the launcher has to survive a holder it cannot remove. Changing permissions would not help here.

The test needs a real second identity. It runs only as root with setpriv and flock available, and skips with a reason otherwise. Before the holder starts, the test saves one value so that menu.ini and its lock file both exist. It then opens the install directory, ORVAN and ORVAN/MENU to others for read and traverse, so that the user nobody can reach the files. A single process under nobody/nogroup, with groups cleared, takes flock on menu.ini and then on menu.ini.lock. It prints "held" and then sleeps. Waiting for that word makes sure both locks are held before the launcher starts, so the test does not race the holder.

Next I start the launcher and wait for its main window. If the test server is online, I also wait until the server has had a connection. The check stores what it fetched about a second after start, so after that connection the store is probably stuck waiting on the lock. Waiting for it puts a pending write in place before the rest of the test runs.

A second launcher start must then finish with exit code 0 while the first is still running. That shows the first window still answers its single-instance peer even while a write is blocked. Then I send SIGTERM and time it with QElapsedTimer. The launcher must finish within 1000 ms, with a normal exit. Neither Left nor AktCis may appear in the settings, because the holder never released the file and so neither the close values nor the announcement could be written. The holder must still be running at the end, which shows the launcher gave up on its writes instead of taking the lock away or waiting the holder out.

One risk is timing. The one-second bound only holds if termination cancels the lock waits rather than letting them run to their limit, so the bound is exactly the promise being pinned. If the server is offline, the test skips the connection wait. It then exercises only the close path, which still has to meet the same bound.